The carrack client sources do not build cleanly everywhere, and they do not match the project's formatter output. A header uses a nested options struct with default member values as a `= {}` default argument inside its own enclosing class, and some compilers reject that. Separately, running the formatter over the engine and client sources rewrites many lines, so every later edit picks up unrelated formatting noise. I want the headers to build on the stricter compilers and the sources to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the engine implementation packs the diagnostic keyword table returned by `Engine::logKeywords()` into aligned columns, several strings to a line. Many short members sit on single lines with their bodies: `evaluate`, `stopSession`, `pauseSession`, `resumeSession`, `reconnectSession`, `tun_builder_set_layer`, `tun_builder_set_session_name`, `tun_builder_persist`, `socket_protect`, `pause_on_connection_timeout` and `get_async_stop`. `buildSettings` wraps its `IPv4Settings` and `IPv6Settings` initializers partway through the argument list. None of this matches what the project's formatter produces, so anyone who formats a touched file ends up reflowing code they never meant to change.

The real build problem is in the headers. `CRKClient` declares `Options`, which has default member initializers, inside the class. It then uses `Options options = {}` as a default argument of `initWithProvider`. `OpenVPNTunnel` does the same with `Services`. The nested struct is not complete for that purpose until the enclosing class is finished, and some compilers refuse the default argument. I plan to lift both structs to namespace scope, as client options and tunnel services types. The classes keep their `Options` and `Services` names as aliases, and `EngineFactory` also moves out, so callers still write `CRKClient::Options` and `OpenVPNTunnel::Services` as before. I also plan to spell the defaults as `Options()` and `Services()`. The `Services` struct now names the factory directly rather than through `CRKClient::EngineFactory`, which removes a dependency on the client class being complete.

I could instead hand-tune this file, or fence the keyword table off from the formatter with guard comments. I would rather run the formatter over every file I touch and accept its output. That keeps one source of truth for layout and makes a formatter check in CI meaningful. The keyword table becomes one entry per line, which is longer but makes future additions and removals easy to read. Short functions gain full brace bodies. The settings initializers break after the assignment so the whole brace list fits on one continuation line.

The main risk in a pure reflow is an accidental change in content. The keyword table drives matching on log text. Every string has to survive with the same spelling and order, including the overlapping "handshake" and "handshake failed" entries and the mixed-case ones like "mbed TLS" and "No RNG". The four route and address vectors passed to each settings struct must stay in the same positional order. A swap there would compile and still produce wrong network settings. The return values of the tiny callbacks also have to stay as they are: layer 3 only, persist false, protect true, pause-on-timeout false. The same applies to `establishStep` in the client source, where the lambda's capture list and the condition guarding the bridge setup only move sideways.

Nothing else in this file needs a logic change. The client source gets the same treatment for `coreVersion` and the `applySettings` call. The client header's `applySettings` declaration now fits on one line. Any other call sites that spelled the nested types explicitly should still compile through the aliases, but they probably deserve a quick look.

To check the result, the existing engine and client tests should pass untouched, since behaviour does not change. A test that compares `logKeywords()` against the expected list would catch a dropped or mangled entry. The build should succeed on the compiler that rejected the nested default argument. Running the formatter again over these files should produce no further edits.